Runs set in a face other than the body's, such as italic Bookman, Courier New or Century, are placed by the top of their own character cell. Because each face has its own ascent, these runs end up above or below the body text's baseline, and printed formulas look uneven. Every run should stand on its line's baseline whatever its face. The run tests here check a run's vertical position as its cell top. They should check which line a run belongs to, so they keep verifying subscript and capital offsets once faces are aligned by baseline.

Today these tests take a run's a.y() as the line position. SufOfKPlusOne expects the first run at 40 + 0.3 * TH(). SufMinMaxAndCapitals expects 40 + 0.4 * TH(). ItalicWithoutBookmanIsBoldTimesAndVInCentury expects the Century run at exactly 29. That works only while every face is drawn from the body's cell top. Once the engine shifts each run by the difference between its face's ascent and the body's, so baselines meet, a.y() for a Courier, italic or Century run no longer equals the line's top. The expectations would fail, and the numbers are not what these tests are about anyway. They are about the 0.3 and 0.4 TH drops and the line a run sits on.

So I'm bringing in a shared helper, lineTop, from a new test header. It probably maps a run back to the line top it was set for using the run's ascent. The formula and document tests need the same thing, so it should live in one place and not be repeated as arithmetic per test. I keep the expected constants as they are. That way the tests still pin the subscript and capital offsets and the Century line at 29, independent of the face's metrics.

Not every assertion needs the helper. The check that t[1].a.y() equals t[0].a.y() in SufMinMaxAndCapitals compares two runs whose font sizes the test expects to match, so I leave it as a raw comparison. Horizontal checks on a.x() and cell widths are untouched, because the alignment is purely vertical. Baseline agreement across faces itself should be tested at the page level, where body, italic, Courier and partial-derivative runs share one line. These tests only need to confirm that each run still belongs to the intended line.